A soft-key bar created on a dialog is currently placed inside the client area like any ordinary child. It overlaps the dialog's content, it scrolls along with the controls, and the client rectangle reports the full height. Instead the bar should sit docked below the client area. The client area should shrink to match, and scrolling should leave the bar where it is.

Today the per-window state in this header has nothing that ties a dialog to its soft-key bar. CreateSoftKeyBar places the bar at the bottom of the parent's client rect, and after that the bar is just another WS_CHILD. ScrollWindowEx with SW_SCROLLCHILDREN moves it, and FrameWidget::clientGeometry still counts its height as client space. I am adding a dockedBar handle to PlatformWindow, defaulting to nullptr, so the frame can reserve space below the client and lay the bar out there. Then clientGeometry and layoutChildren can subtract its height, ScrollWindowEx can skip it, and SoftKeyBarOf has to accept a bar that is not among the client's children. Using the existing hbar/vbar pattern in the frame looks like a better fit than special-casing the bar inside the client.

I am also declaring focusBeingSetQuietly so other code can tell whether a focus change is our own echo. This is probably for the dialog focus handling that now sits alongside IsDialogMessage in input dispatch. One edge case is a dockedBar that has been destroyed, or reparented away, so the height check has to confirm the bar is live and still parented to this frame. Tests should check that the client height shrinks by exactly the bar's height and that scrolling leaves the bar in place.